Every product-info kind class repeats the same boilerplate. Each one has a clone that copies its own most-derived type, and four extension read/write overrides that call the parent and then run the record kit over the class's own extensionLayout(). This appears in RemoteAccessable, VideoServer, Keyboard, Switch, VADevice, AlarmDevice and others. The copies are easy to get wrong, for example by calling the wrong parent or forgetting a clone, and they hide the few classes that actually do something after a read. I want each kind to declare only its layout, its fields, and any post-read fixup. Serialization and cloning must stay exactly as they are.

Today each kind class overrides clone() with make_unique of its own type. It also overrides writeExtension, writeRawExtension, readExtension and readRawExtension. Each of those calls the direct base's version first and then calls G2RecordKit::write, writeRaw, read or readRaw with *this and the class's static extensionLayout(). The bodies differ only in the class name and the parent. The one real variation is a fixup run after reading. VideoServer applies applyAdminCapsFixups, and Keyboard turns an empty remoteAdminCaps.list28 into {0, 1}.

I'll move this into a CRTP template, G2ProductKind<Derived, Base>, that inherits from Base. It implements clone and the four extension methods once, using Derived::extensionLayout(). A derived class with extra work declares a non-virtual afterRead(), which the template calls after both read paths. I chose CRTP over a virtual hook on G2ProductInfo because the template needs the concrete type for clone and for the static layout, and a virtual hook alone can't supply either. Each class then derives through the template and names it as G2ProductKind in its constructor initializers, including VideoServer's user-written copy constructor. RemoteAccessable is built on G2ProductKind<..., G2ProductInfo>, and the chain stays intact because Base is the previous level. The VideoServer and Keyboard fixups move into afterRead. Classes without fixups get a default that does nothing, which the template has to supply.

The write and read order has to stay parent-first then own layout, or the archives change. Clone must still return the most-derived type, including for leaf classes that derive further. One class in the second header still declares its own clone override, and I need to check whether its base was converted and whether the override is still correct. A test should round-trip each kind through both the archive and raw paths and compare the bytes against the current output. It should also check that clone keeps the dynamic type and the records, and that the Keyboard list28 default and the VideoServer admin-caps fixups still apply after both kinds of read.